A printf-style call that appends into a string buffer has no ceiling on its output. A huge width or precision makes it try to grow the buffer to that size instead of failing. One formatting call should produce only a bounded amount of text and should fail cleanly past that bound.

Right now BuffSink's put and fill hand their bytes straight to sbPut and sbFill. Nothing limits how much a single formatting call can append. A conversion like a zero-padded integer with an enormous width simply asks the buffer to grow to whatever size was requested. The array and stream sinks elsewhere already count against a cap in their room checks. The buffer path needs the same kind of limit. I'll give BuffSink an absolute end position that defaults to UINT64_MAX, so existing brace-initialised uses keep today's behaviour. A fits check compares n against end minus buff->length, and doing it as a subtraction avoids an overflow that adding to the length could cause. emitAll then builds one sink bounded at start plus kMaxFormatted. That sink is passed down through emitValue and printfEmitWide, so literals, padding and wide text all count against one total.

A test should pin down a few cases. A width just past the cap should fail the call, while text that lands exactly at the cap should succeed. A default sink should still append without any bound. Text that was already in the buffer before the call should not count toward that call's cap.